The code that turns connection and invalid-user lists into JavaScript answers passes the record kind as a runtime argument next to the fields. A kind and field set that do not match is only found at run time. The record kind should be fixed at compile time so mismatches fail the build. The element texts should keep only the messages that can still occur.

Today the connections list builds a record_run by handing it r_connection, the array, the converter name and an element_texts that holds two messages. The second message is for failing to copy an element into the array. cc_convert_connection_info_to_json then passes its full field array to list->add. The header only forward-declares record_run and answer_kit. I want the kind as a template argument on record_run and build_record. The run can then check field counts against shape<kind>. The copy-failure text goes away, because the list builder now places elements itself. I expect to move the kind into the template in both list converters, the invalid-users one and this one, rather than add runtime checks.

The awkward case is the list form. It uses the details fields without the last key. So the list form has to hand list->add only the first shape<r_connection>::size entries, sliced with a span. The details form keeps every entry, through build_record<r_connection_details>. The header now names record_run<r_connection> in the signature, so it must include the header that defines it and no longer forward-declare it. A test should check three things. Each connection still lands at its own index. A failed one leaves its slot empty while the rest still fill. The details answer keeps its last key.